Several test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies have drifted: the peer tests use a templated member with slightly different timeout handling from the free functions elsewhere. I want one shared wait-until helper that all the KISS client and peer tests use, so its behaviour stays consistent and fixes land in one place.

Right now the Peers fixture has its own template member Until. It loops while !done() and the elapsed time is under ms, calling QCoreApplication::processEvents with a 20 ms budget each pass, and then returns done() once more, so a condition that turns true just at the deadline still counts. Two other test files each define a free WaitUntil taking a std::function<bool()>. Those return false as soon as the elapsed time exceeds timeoutMs, without a final re-check. Keeping three copies makes it easy for them to drift further. I am moving to a single WaitUntil in a shared test header under the orv::test namespace. The other files pull it in with a using-declaration, while this file calls test::WaitUntil directly and drops Until. A free function suits this better than a fixture member, because nothing in the helper needs fixture state.

The edge to watch is that difference at the deadline. The shared version should probably keep the final re-check, or the PeerThatClosesAtOnce expectation could flake at the boundary. In EndlessFrameWithoutFendStaysBounded the predicate has side effects, since it updates maxPending, and the return value is ignored, so an extra or missing final call does not matter there. Both tests should keep passing unchanged. A small test of the helper itself could pin its timeout result and the re-check at the deadline.